Pressing Escape in the line editor wipes everything typed so far. A stray Escape keypress loses the user's input. Escape is also probably the first byte of arrow and other key sequences. Escape should no longer discard the line being edited.

The table in the WordAndLineKeys test locks in the clearing behaviour. Its case of "abc", then "\x1b", then "d" expects the buffer to end up as just "d". Once the editor's Escape handling changes, that expectation no longer holds, so I drop the case. I could replace it with one expecting "abcd". But a lone ESC followed by an ordinary letter may be read as a prefixed or meta key rather than two plain keys, depending on how the key parsing treats it. That part still needs a look. I'd rather not pin an ambiguous outcome in this table than encode a guess.

The other cases stay as they are: Ctrl-A/K/U/E, the tab case, and the split-byte case where kLeft falls between "\xC3" and "\xA9". While I'm here, I'm sharpening the tab case's comment. It checks that "\xC3\xA9" is two bytes but takes one column, so the tab pads with seven spaces to column 8. The comment should say a two-byte letter is involved.